Reading a column of whole numbers out of the store is slower than it needs to be. Each result row is turned into a vector of general-purpose values, and the caller then converts each value back to an integer. Callers that only need plain integers, such as a movement's pitch IDs for a sequence of tens of thousands of positions, want a direct way to get them as a flat list of 64-bit integers.

Today Connection::Impl::run steps the statement, and for each row it builds a std::vector<Value> sized to the column count, fills it column by column, and hands it to onRow. forEachRow wraps that. For integer-only queries, this means building and destroying a vector of Value per row, plus a conversion per cell. The cost grows with the number of rows, and long pitch sequences are exactly where it hurts. I'll give run an optional onStep callback that receives the raw sqlite3_stmt once the step returns SQLITE_ROW. When it is set, it takes priority and no Value row is built. It defaults to empty, so existing callers behave as before.

On that hook I'll build Connection::integers. The onStatement callback records sqlite3_column_count, and each step appends sqlite3_column_int64 for every column into one flat vector. A query with several columns therefore comes back row-major. A NULL cell comes back as 0 under sqlite3_column_int64, and text gets SQLite's own conversion, so callers should select integer columns. The header needs the new declaration. A test should check that the result matches what forEachRow gives, including ordering, an empty result, and a multi-column query.